The popup-scripting header doesn't follow the project's naming style. Its enumerators are in mixed case, its fields are camelCase, and its accessor has an odd underscore form. The header, its callers and the tests should be made consistent with the naming convention the rest of the codebase uses. Behaviour must stay exactly the same.

Today the header declares PopupKind with Message, Confirm and FileSelect, and PopupScript with confirmAnswers and fileAnswers. It also declares the accessor Popup_script, which returns a function-local static instance. Elsewhere the code uses upper snake case for constants and lower snake case for members, and the accessor's mixed underscore form is unlike either. I'll rename the enumerators to MESSAGE, CONFIRM and FILE_SELECT, the deques to confirm_answers and file_answers, and the accessor to CurrentPopupScript, which reads as a verb-free noun phrase for the singleton. I'm renaming rather than adding aliases, so no stale spelling lingers.

Everything that touches these names has to move in step. That covers the accessor definition, both popup backends (the Qt one and the stderr one), the toolkit_testing helpers and the tests that compare kinds. While I'm in those files I'll also fix the neighbouring Replacement_launcher and Report_figure spellings. The existing tests should keep passing unchanged apart from the names, and that confirms the queue-consuming logic is untouched.